The in-game menu does nothing useful for two of its buttons. "High scores" is ignored, so players cannot see the level's table from inside a game. "Solution", outside tutorials and when the profile has a password, only writes a debug log and leaves the menu open. The solution stays hidden with no way to reach it.

Wanted: "High scores" opens the in-game scoreboard, and closing it returns to the menu. A guarded solution asks for the profile's password. The right password hands back the solution, and cancelling leaves the menu as it was.

Right now `CControllerInGame::GUICallback` handles the manager, main menu and quit buttons. Everything else, high scores included, falls into a default branch whose comment says those screens don't exist yet. `solutionAgreed` returns the solution straight away when there is no guard. When the profile has a password it only logs that the solution is guarded, so the menu stays up. Both the scoreboard and the password text entry exist now, so I can wire them in.

I'll follow the pattern the quit question already uses with `message_`. The in-game controller owns the child in a unique_ptr, unloads its sprites, logs the load, and calls `LoadController`. When the child closes, `onChildClosed` sees its id, resets the pointer, and reloads the sprites if the menu is still open. For `CONTROLLER_SCOREBOARD` I only need to drop the board. For `CONTROLLER_PASSWORD` I check `WasCancelled()`. If the entry wasn't cancelled, the password matched, so I set `ANSWER_SOLUTION` and exit code 1. Otherwise I leave the exit code at 0 and the sprites come back. I'll also guard on `password_` being non-null so a stray id can't misfire. I'm giving the password entry the profile's password to check against, which keeps the comparison out of the menu. The scoreboard is built as `BOARD_IN_GAME`. The header needs the two new members and a forward declaration of the text entry base.

The menu test fixture now has to register the text entry and scoreboard pictures. The text entry test's inline picture list becomes a shared `registerTextEntryPictures()` helper from the dialog fixture, so both suites use the same artwork.

For tests, the guarded-solution case should check three things: the password controller becomes current, entering the correct password and pressing OK closes it, and the menu then reports exit code 1 with `ANSWER_SOLUTION`. A new test should press the scores button and check that the current controller is the scoreboard with the in-game board type. It should then escape out of it and confirm the menu is current again with exit code 0 and its background drawn.